The hand-made WordNet test database has no case where two different spellings, "bank-note" and "banknote", index the same noun synset. We want the reader test to cover that case. The reader must keep both as separate words, ordered correctly next to each other, so such pairs are never merged or dropped without anyone noticing.

The fixture's index.noun lists "bank-note" with offset 00003600. No other lemma in the fixture points at that synset, and no two words differ only by a hyphen. ReadsHandMadeDatabaseAndRoundTrips compares content.words position by position against kWords after ReadWordNet. It therefore only shows that single-spelling entries survive. I want a second lemma, "banknote", at the same offset 00003600. It goes right after "bank_clerk" in index.noun and before "depository_financial_institution", keeping the file's sort order. That tests the case where several lemmas share one synset and their keys differ by one punctuation character.

The expected list in kWords then gets "banknote" after "bank-note". '-' sorts before 'n', so that order is what a plain byte-wise ordering gives. The kWords.size() assertion grows along with it. The synset line for 00003600 in the data file probably should list "banknote" as well, so index and data agree; I still need to check that. The round-trip part of the test must then write both words back out unchanged. If the reader or writer collapses hyphen variants or assumes one lemma per offset, the test should fail.